When the Qt event pump is asked to wait a given number of milliseconds, any pending events it handles first get added on top of that wait. Every pass then runs long, and the frame pace drifts. The whole call, including handling what is pending, should fit inside the requested wait.

Right now deliverEvents flushes posted events and runs processEvents before it looks at waitMs. Only then does it start the QElapsedTimer and arm wake_ for the full waitMs. So whatever the pending work costs gets added to the wait instead of counting against it. The frame loop computes waitMs so that each pass starts ten milliseconds after the previous one, and this extra time breaks that. Every pass overshoots by the cost of the pending events.

I'll start the timer before flushing and define the remaining time as waitMs minus the elapsed time. The function returns early if finished_ is set, or if nothing remains after the pending work, which also covers waitMs at or below zero. wake_ is armed for only what is left, and the wait loop runs while time remains. A test should check that the pump never blocks past the deadline when pending work uses up part or all of the wait. The frame loop tests with a late pump probably cover the pacing side.